The hostile-input store tests have a helper, `pointerListText`, that archives a two-element list of pointer copies by hand. `copiesText` already does that job. I want one place that produces this text, so the line-splitting helper always works on the same archive the other tests build.

Today `pointerListText` builds a `std::list<T*>` holding two `new T(sample)`. It writes the list through a `boost::archive::text_oarchive`, deletes the elements, and splits the result into header, first and second lines. Next to it, `copiesText(sample, count)` is what the tests use to build one-copy and two-copy archives, for example in `ListsOfOneInputShareItsBudgetAndPaddingEarnsNone`. Keeping two builders means they can drift apart: a change to how `copiesText` writes its list would leave `pointerListText` splitting a different text than the one the other tests compare against. So I call `copiesText(sample, 2)` and read its lines.

Before relying on that, I still need to check that `copiesText` writes a list of pointers, not values. The helper's comment depends on each element after the first carrying an object id and its fields after the previous class id. That only holds for tracked pointers. The header/first/second parsing and the `count` out-parameter stay as they are.

While here, I fold the `rules` lambda onto a single line. This is formatting only; it still forwards to `TestSupport::withElementRepeated(one, two, count)`. No new test is needed. The existing tests that use `pointerListText` should pass unchanged, which pins down that the split lines and the reported count are the same as before.